The grammar check keeps its own copy of the editor's Shift_JIS text and decides whether a finished check is still current from one change counter shared by every document it has seen. Typing in any other document therefore makes the current page's result look stale, and the check has to listen to document signals in the right order to stay in step. The check should instead take the text and its freshness from the editor itself. The text must still not be reconverted on every caret move or keystroke in a large page.

Today `GatherText` tracks each `QTextDocument` it meets and connects to `contentsChange`. It keeps a `cachedText_` for the last gathered editor and patches it in `PatchCachedText` on every edit. That patch takes the inserted characters from a `QTextCursor` and works out the removed byte count from the old size and the editor's new `TextLength()`. It only works because the connection runs after the editor's own handler, so `CharToPos` already reflects the new text. A length check in `GatherText` catches an edit the signal missed. Freshness comes from `changes_`, which counts every change of every tracked document and is copied into the job as `TextStamp`.

The counter is the real problem. It is window-wide, so an edit in a background document still bumps it. `OnThreadFinished` then sets `lastCheckCurrent_` to false for a check whose own text never changed. The patching is also fragile: it depends on signal connection order, on `QPointer`s to the editor and document staying paired, and on the cache holding only one editor's text. Switching tabs throws it away and forces a full `Text()` conversion on the next gather.

The editor already has to know its own byte positions. So I want it to own the snapshot and a revision number, and the grammar check just asks for them. `GatherText` becomes a call to the editor's `TextSnapshot()`. The job records `editor->Revision()` as `TextRevision` instead of a stamp, and the finish handler compares it with the current editor's `Revision()`. I could make `changes_` per document inside the check. That would keep the ordering dependency and the duplicate bookkeeping, though, and any other consumer of the Shift_JIS text would need its own copy again. One snapshot per editor also survives tab switches. `Track`, `OnContentsChange`, `PatchCachedText`, the `QSet`, the cached pointers and the extra includes all go away.

Copy-on-write still matters. A running check holds the snapshot through `job_.SourceText`. The editor has to copy its string before patching while anyone else holds it, and `ReleaseText` should keep letting go so the next edit can patch in place. I need to confirm the editor's snapshot does this, because the check no longer does. `sameDocument` still guards against results from a tab that is no longer current. The revision comparison only runs when `current` is that same editor, so dereferencing `current` there is fine.

Other code edits the document through raw `QTextCursor`s: the tag paste, the tag input control's insert, caret moves and delete-before-caret, and `PasteMarkup`. Those edits should probably go through the editor's own calls, such as `SetSelText`, `Select`, `StepChars`, `SelStart`/`SetSelStart` and an insert that applies colour runs. That keeps its snapshot, revision and undo grouping consistent. Colour runs are then given relative to the inserted snippet rather than offset by the caret. The tag paste passes the caret offset inside the insertion rather than repositioning afterwards, so the caret placement needs checking. `PasteMarkup` must not open its own undo step, since the key handler already has one.

Tests should pin down several things. Two gathers with no edit in between return the same snapshot. An edit during a running check leaves the check's text untouched, and the check is reported as not current. An edit in a different editor no longer marks the current editor's finished check as stale. A caret move does not change the revision. For the tag paths, inserted markup should end up coloured at the right place, with the caret where the insertion asks.